Today the batch processor decides whether a document changed by counting saves and error reports, after the fact. A document where x is never found shows up the same as one that was skipped. Each document's insertion should report how it went: saved or not, how many insertions, failures, unchanged, or skipped as protected. That way batch results can tell changed, unchanged, skipped and failed apart.

Right now InsertBeforeEachX and InsertAfterEachX return void. They check x with RequireX, build the replacement from the window's lines, and hand off to ReplaceByFileXY. ProcessDocument learns what happened only indirectly, from s.watch.Saves() and s.reports.ErrorReports(). So "x not found, nothing saved" comes out as skipped. Since ReplaceByFileXY will now return an engine::DocumentOutcome, the simplest step is for both functions to return that value unchanged. This header then has to include engine/DocumentOutcome.h.

I could keep the void signatures and have callers re-read the outcome from some shared state. That is the same indirect approach that is failing now, so I won't. Callers all change as well. ProcessDocument, InsertionRun::ProcessEntry and RealEngine::Run all go through one entry point, InsertIntoDocument, which takes an engine::Mode and probably calls these functions.

The tests should pin down a few cases. An empty x still raises runtime::Error and touches nothing. Its failures do not reach the outcome through ReplaceByFileXY, because RequireX runs before ReplaceByFileXY is called. An x that is never matched gives kUnchanged, not kSkipped.